Whenever the system has any unsure mount, such as an NFS share, checking whether a path is a file runs under the time-limited guard, even for local paths. That makes every check slow and liable to time out for no reason. Paths the kernel already knows are local should be checked directly, and the rest should stay guarded.

Right now isFileNotFolder builds its CallGuard::Scope with the guard whenever UnsureMounts::read() is not empty, and it passes no mount key. Any unsure mount anywhere therefore sends every stat through the guarded path, because a name could reach a share through a link. The directory listing and the start-folder lookup use the same checks, and I'm switching them all to a shared helper, keyOfName. It resolves the name with openat2 using O_PATH and RESOLVE_CACHED, so no file system is ever asked. It reports whether that resolution worked, plus the key of any unsure mount the real path lies on.

Here I read the mount table, compute the key from the native name, and leave the guard off only when there is no unsure mount or the name resolved and the key is 0. A name that fails to resolve, because it is not cached, is missing, or contains a NUL, stays guarded. Passing the key lets the guard skip calls on a mount that already has a stalled call. I picked the cached walk over lexical matching with keyOf because a lexical check can't follow links without touching the file system. The test should show that a path under the share gives that share's key, that a local folder resolves to 0, that a missing name doesn't resolve, and that a link into the share is never reported as local.